The image fingerprint code spells out the 64-bit hashing step by hand, repeating the FNV prime that the fingerprint type already owns, so the two could drift apart. The BMP writer also does more buffer work than it needs to. Please tidy both without changing any result: existing fingerprints and written BMP files must stay byte-for-byte the same.

In pixelsFingerprint, each full 8-byte word is assembled little-endian and then folded in by an inline XOR and a multiply by 1099511628211ULL. That is the same step Fingerprint::add performs per byte. I am giving Fingerprint an addWord that does the step on a full 64-bit value and having add forward to it. The loop then calls hash.addWord(word), so the prime lives in one place. add(byte) passes the byte zero-extended into the XOR, which is what it did before, so tail bytes (counts not a multiple of 8) hash the same. A test should pin fingerprints of fixed inputs, including odd lengths, to their current hex strings.

In writeBmp, the header is built by push_back up to the "sRGB" tag. Then resize(header_size, 0) zero-fills the end points and gamma, and a second resize grows the buffer to the full pixel size. That second resize already value-initialises every new byte to zero, so the first one is redundant and the comment moves onto the sRGB line. I am also dropping the reserve. The full-size resize allocates the pixel buffer in one go, and the header push_backs are small, so I accept probably a few extra small reallocations. A test should check the file length equals header_size + row_bytes * height and that the bytes after the sRGB tag up to header_size are zero.